When a USB read or write fails, the user is told about it while the link is still marked connected. The warning box runs the event loop, so other work can still treat the link as up. The link should already be down when the message appears, as it should on the serial side.

In this file, reportReadFailure and the failed-write branch of WriteVisa call MsgBox first and only then call MarkDisconnected if Link().IsConnected. A message box is modal and runs the event loop. While it is open, LinkState still says connected, so waiters and further commands can act on a link that has already failed. The serial write path and the hardcopy noImage path have the same pattern, so patching only this file would leave the order different from one transport to another.

I will add one shared helper, DropLinkAndSay, next to MarkDisconnected. It marks the link disconnected when it is connected and then shows the message. Every failure site then calls it instead of repeating the pair. The message still appears when the link was not connected, for example while connecting, which is what happens now. A test should check, from inside the message answerer, that IsConnected is already false, and that exactly one message comes up.